The `privileged` expression in `answerPurge` is broken across lines in a way that does not match how the project's formatter lays it out, so the file fails a format check and creates noisy churn. It should be laid out the way the formatter expects, with behaviour left unchanged.

In `answerPurge`, `privileged` is true when a clip is being purged. Otherwise it needs three things: the request carries `kFieldOptions`, the `kPrivilegedDelete` bit is set in that long value, and `reason` is non-empty. The current wrapping breaks after the `&&` and aligns the continuation under the opening parenthesis. That is probably not the shape the formatter produces for this column limit, so any format pass would rewrite it.

I will put the initializer on its own line after `=`, then `purgingClip ||` on the next line, then the whole parenthesized conjunction on one line. The tokens and grouping stay the same, so `||` still short-circuits on `purgingClip`. The `has` check still guards `getLong`, and the mask test and empty-reason test are unchanged. The call to `refuseDelete` receives the same value, so no tests need to change. Running the formatter over the file should leave this statement as it is.